The disc type is now a typed value rather than a raw number, and the shared table of disc-type names indexed by that number is going away, so the info and erase commands must follow. Today info also reads the disc state, session count, erasability and used, free and total blocks through separate device queries. A command from another thread can land between them, so the report can mix figures from different moments. Info should take all of these figures as one consistent reading. Both commands should keep printing the same disc names and messages.

Right now info and erase take `DiscType()` as a `uint8_t`. They treat 0 together with a failed `TestUnitReady(5000)` as "no disc", and they print the name by indexing `drive::DiscTypeNames[code]` with no bounds check. After the header and name, info calls `DiscStatus()`, `SessionCount()`, `IsErasable()`, `UsedBlocks()`, `FreeBlocks()` and `TotalBlocks()` one by one. Each of those is its own command sequence. The header now says that commands which must follow one another without another thread's command between them need to run under the device lock. Separate calls from the command-line layer can't promise that. The drive layer now offers a disc-figures struct filled by one locked query, so info should read it once and print every line from it.

For the empty-drive check I keep calling `DiscType()` and compare it against `drive::TDiscType::Unknown`. The no-disc message and its `LastErrorText` suffix stay as they are. The printed name then comes from the figures' `Type` through the name function that replaces the array. The media-name comparison uses that same string, so " (MediaName)" is still left out when it equals the type name or is "???????". I could reuse `code` for the name, but then the name would come from a different query than the state and block lines printed below it. Taking it from the figures keeps the whole report together.

Erase needs less. The `Unknown` check and the name in the "not erasable" failure move to the enum and the name function. `IsErasable()` stays a separate call because erase prints nothing else that has to agree with it.

A few edge cases. The figures' `Status` defaults to -1, meaning "not read", so `stateText` has to accept that value and the wider type; it still needs a look. The old table showed "DVD-RW" for three codes and "DVD+R DL" for one with no profile name. I should check that the name function gives the same strings for the restricted and sequential DVD-RW types, or the output changes. Tests should fix the printed names for every type, including DVD+R DL and Unknown. They should check that info takes its type, state, sessions, erasability and block counts from the single figures reading. They should also check that erase still reports a non-erasable disc by its type name.